Exporting a large archive-filled grid, around a hundred thousand records, to a spreadsheet file is slow and uses too much memory. Every cell is decoded from the archive into text and then re-encoded to Windows-1252 for the file. The export should write the archive bytes straight through, and its output must not change.

Today the spreadsheet export header defines CellText as a function that returns a QStringView per grid cell. The writer escapes that text and encodes it into a QByteArray. The grid model now keeps filled cells as Windows-1252 bytes in one buffer, so when it answers with text it has to decode bytes that the writer then encodes right back. I want the callback to return a small value that holds either a text view or a byte view, with a flag saying which one is set. An implicit constructor from QStringView keeps existing text callers compiling. A static fromBytes constructor covers the byte path. I prefer this to a second callback type because one signature then serves both kinds of grid.

The byte path has to produce exactly what the text path produces. Trimming and escaping must match: &, <, >, quotes and codes below 32 become entities or numeric references, and other bytes from 32 up pass through untouched. That rests on the bytes truly being Windows-1252, so I need to check that the model's fill code encodes them that way. Both views must stay valid until the next call. A test should export the same grid once as text and once as bytes, with markup characters, control codes, padding spaces and high Windows-1252 characters in the cells, and pin down that the two files are byte for byte identical.